Setting up the rating screen's line-entry handlers currently forces the form to load before it is shown, because tooltips are assigned there. The form should load only when shown, and every class, weight, discount and price-per-unit tooltip must still appear with its current text.

Today `frmRatingScreen::BindLineEntry` does two jobs. First it loops over `kScreenLines` and calls `SetToolTipText` on each `cboClass(i)` and `txtWeight(i)`, on the four `txtDiscount(i)` boxes from the `kDiscountTips` table, and on `txtPPU`. Only after that does it `Bind` the change, click and keydown handlers. Binding by itself does not touch any control. Calling a setter on a control does, and that loads the form ahead of time. So the tooltips have to come out of this function. I'll add a comment saying the function only binds, so nobody puts a control access back in later.

The controls already accept a `.tool_tip` option when they are declared. That is the right home for the text, because it is applied when the form builds its controls and not from outside. `txtPPU` gets its text there, and `kDiscountTips` is then no longer used. The per-line class and weight tips and the four discount tips probably need to move into their declarations too, with exactly the same wording, including the line number. I still need to check how those indexed controls are declared. A test should confirm two things: calling `BindLineEntry` leaves the form unloaded, and after the form loads each control carries its expected tooltip.